The error window shows what happened to a file on a single fixed-height line under the message. The new Polish explanations of a failed load or save are several sentences long and contain long paths, so most of the text is cut off. The planner also cannot copy the path of the copy that an interrupted save kept.

The whole detail should be readable inside the window. It should wrap sensibly, including inside long paths, and must never run past the edge. It should be selectable so that what is copied is the real text. Messages without a detail should keep the designed window.

Today `Tffpl_err` is fixed at 567 by 48. Its `detail` is a plain-text `QLabel` placed at (8, 44) with a size of 551 by 16, which is one line. The window grows to show it only when a message carries one. That was enough for a short system reason. Now `EKeltoError` is raised with a technical text for the log and a separate Polish text for the planner. The longest of these has four sentences, the file's path twice, the kept copy's path and the system's reason. It simply doesn't fit on one line, and a label gives the planner no way to take the copy's path into the open dialog.

A word-wrapping `QLabel` is the obvious small step, but I don't think it is enough. It breaks only at spaces, so a path either overflows or sits alone on a ragged line. A file name longer than a line can't be broken at all. Putting zero-width spaces into the text to create break points would corrupt what gets copied. So I'll make `detail` a read-only `QTextEdit` with plain text, no frame and no scroll bars. It will wrap at word boundaries or anywhere when a word doesn't fit, and it gets a text-selection interaction. Breaks after the slashes of a path have to come from the layout, not from edits to the text. I still need to check how Qt's line breaker treats "/" and arrange it without touching the stored text. The detail keeps the design's left margin, 8, and top, 44, and is as wide as the window allows, 567 minus twice the margin.

Sizing comes from the document. I lay it out at that width and take its height, then set the window's fixed height to the top offset plus that height plus a small bottom margin. A message without a detail must go back to the designed 567 by 48, even if the previous message grew the window. A new message that arrives while the window is open, with a longer detail, must grow it. Whenever the height changes I re-centre the window on the screen's available area, so it never creeps downward. The frame height also has to stay within a small screen, 768 less room for a frame and panel. The width never changes.

Keys need care. Any typed key closes this window today, and that behaviour must stay. Ctrl+A and Ctrl+C, though, have to select and copy instead of closing. They should work whether the focus is on the window or on the detail.

In the tests, `RaiseAndDo` gains an optional detail, raising `EKeltoError` with a log text and that detail. The layout test runs two details: the longest realistic one, and one built around an unbreakable file name. For each it checks that the detail lies inside the window and below the message and icon. It also checks that the viewport is the edit's whole width and that nothing scrolls. Every laid-out line must fit the width and height, and the concatenated lines must equal the text. For the breakable case, each line except the last must end at a space, a slash or a hyphen.

Further tests check that the window is centred and no taller than the small-screen limit. Copying must return exactly the given text and the exact selected copy path, while the window stays open until another key is pressed. The window must be resized correctly between successive messages. Since offscreen framing differs from a real window manager's, one run also goes under a real window manager and saves a screenshot for review.